Formatting across the sources has drifted: include groups are ordered differently from file to file, nested namespaces are written in two styles, line wrapping depends on who last touched a line, and some long lines sit next to needlessly broken short ones. This makes reviews noisy, because real changes get mixed with reflows. I want the whole tree, tests included, brought to one consistent, tool-enforced layout so a formatter pass leaves every file unchanged. Behaviour must stay exactly the same and every existing test must still build and pass.

Right now this test file puts the gtest include first, ahead of the standard headers, with the project headers in a third block. It opens and closes sonotag::model::test and the anonymous namespace on separate lines. It wraps some things by hand: the Words case table has three cases crammed onto one long line, and a short ASSERT inside the Undo loop is spread over three lines. Other files do the same kind of thing in the opposite direction. In SettingsFile, "base/StylePath.h" comes before "base/Paths.h". A helper in the test support header splits a short function across three lines, while production files hold long single-line ifs and lambdas. None of this comes from a rule, so each edit invites a reflow.

The cause is that nothing enforces one layout, so the fix is to run a single formatter configuration over the tree and keep its output, not to hand-tidy individual spots. The results suggest a few choices. Standard headers go first, then third-party headers like gtest, then project headers, each block sorted alphabetically. Nested namespaces are compacted onto one line, with a single closing comment. Short if-bodies can stay on one line. Tests probably get a wider column limit than production code: test lines here stay long, and the StoryUtf8 helper is joined onto one line, while production files such as the annotation and IDML code are wrapped tighter. The style configuration itself still needs a look to confirm how that split is expressed.

I prefer accepting the tool's output wholesale over hand-tweaking. That includes the places where I would have wrapped differently, such as the ternary digit chain in the XML parser, where only the alignment of the first line moves. Any hand adjustment would just be undone by the next run.

The edge case that matters most is the StoryRanges case table. The formatter re-packs the braced tuples into aligned columns and changes how many cases share a row. The explanatory comment about the column order has to sit on its own line above the entries so it survives. The trailing note that text at either end joins stays on the first row, and the position-6 case it also describes stays on the next row, as before. I should check that the note still reads sensibly there, though the data and its order do not change.

Beyond this file, every source and test file needs the same pass. That covers the settings reader, the annotation code, the XML part parser, the IDML document and the test support header. If a CI format check exists, it should probably be pointed at the configuration so drift cannot come back.

For verification, the point is that nothing changes in behaviour. Words.SplitLikeTheHost, StoryWords, StoryRanges and the Undo checkpoint test must all still compile and pass unchanged. A dry-run of the formatter over the tree should report no differences afterwards, and that check is what keeps the result from drifting again.